A window's device context can be read from but not drawn on. GetDC of a window says drawing on it is not served yet, and BitBlt only copies into memory DCs. Programs that paint their client area through GDI, or blit a memory bitmap to the screen or a window, get nothing. Drawing on these contexts should reach the video memory under the window's visible client area.

Today GetDC of a window gives a context anchored at the client area's top-left pixel. GetPixel, BitBlt from it and LxGetDisplayBits read the video memory under the client area, but the header says plainly that drawing on it is not served. BitBlt accepts only SRCCOPY from the screen DC or a memory DC into a memory DC of the same format. With drawing on window DCs now going into the video memory, these header comments must say so. GetDC's note should point to win32/gdi_drawing.h and say that only the visible part of the client area is written. BitBlt's note should add a second destination: the screen's or a window's DC, with the source converted to the display mode and clipped the same way that context's drawing is. Other raster operations still fail.

The drawing paths themselves live elsewhere. SetDIBitsToDevice needs its rectangle trimmed to the DIB before extracting, because a huge rectangle over a small DIB should cost only the DIB. That probably goes with lowering kMaxImagePixels from 1<<28 to 1<<26. The tests should confirm that only the DIB's pixels land, shifted correctly when the source origin is negative, and that a covering window's pixels stay untouched.